If Stop is pressed during a mailing while another program holds the mail database, the run cannot save its state. It ends with an error saying the database is locked. Its reserved rows stay reserved, and the only record of the mails that already went is the run's journal. If the user then takes a recipient out of that mailing, the next run must respect that. It must not mail that person. It must not mail or log anyone twice. The mailing must finish. Nothing checks this today, and a mistake here means unwanted or duplicate mail to real people.

As I understand the send loop, run_mailing reserves queue rows ahead of the sender, notes each mail that goes in a per-mailing journal, and commits progress into send_queue_tbl. When the stop flag is set, it tries to put the unsent reserved rows back. That requires a write. If another connection holds a write lock for longer than the busy wait, the write fails. The run then ends with an LqError whose text mentions "locked", and rows stay in state 'reserved'. The journal alone knows which of them actually went.

The risk is in what happens next. Removing a recipient, through drop_queued_row, may only look at pending rows and miss a reserved one. Or the next run may treat reserved rows as still to send and ignore the deletion. Or it may replay the journal and log the already-sent mails a second time. Any of these breaks the promise that a recipient taken out is not mailed and that each sent mail is logged once. I want one test that combines all three conditions, rather than trusting separate tests of stopping, failing and deleting. The stuck-reserved state arises here when the commit itself fails.

To get there reliably I block the database from a second connection instead of faking an error. From the progress callback at n == 3, I start a thread that opens its own SQLite connection and issues BEGIN IMMEDIATE. It signals through an atomic once the lock is held, and keeps the lock for 6000 ms, longer than a connection waits on its own. The callback waits for that signal, then sets the stop flag. The thread must close its connection and call removeDatabase inside its own scope, and I join it after the run so it cannot outlive the test. The error is caught as LqError, which is why that header comes in, along with the queue-rows header for drop_queued_row.

The test must first pin down the precondition. The error mentions "locked". At least one row is still 'reserved'. Exactly three mails reached the peer. Without these checks, a later pass could mean the scenario never happened. After that I drop the row at position 10, start a fresh SmtpSender, and run again. The run must end Finished. The recipients must be the original twenty minus r10, in order. Nothing beyond nineteen may arrive within a short extra wait. logRows() must be nineteen, and unfinished_mailings must be empty.

If the test fails, the fix probably lies in how the next run reconciles the journal with leftover reserved rows, or in drop_queued_row accepting reserved rows. I still need to check both rather than assume. I also want the timing to stay robust. The callback waits on the atomic, so the stop cannot race ahead of the lock.